Go's strconv number parsing (ParseUint, ParseInt, ParseFloat) is implemented more than once in this codebase. The Go interpreter's strconv library has its own copy, the interpreter's fmt scanner uses its own helpers, and inibind's scanner carries yet another copy of the underscore and prefix rules. These copies can drift apart from each other and from Go. I want one shared parser that all callers use. I also want it checked against Go-produced golden rows, including base and bit-size errors and ParseFloat's exact bit results. The golden Sprintf cases should also cover %O, %b/%x on floats, and the '#' flag on float verbs.

Today the golden test file checks Unquote and Sprintf against Go's output but has no rows for integer or float parsing. Each consumer carries its own parser. The interpreter's strconv lib has ParseUintS plus UnderscoreOK and an enum Code with kOk, kSyntax, kRange, kBase and kBitSize. inibind's scan has parseUint, parseInt, underscoreOK and a three-valued NumErr. The fmt scanner calls ParseIntText and ParseUintText and turns their int code into a message by checking for 2. The copies are nearly identical but not quite. inibind's version has no bit-size handling and no base validation, so nothing guarantees that all three agree with Go.

My plan is to move everything into core/strconv.h. It will have ParseUint, ParseInt and ParseFloat returning a ParsedNum<T> with a value and a NumErr. NumErrText gives the fixed messages. I prefer this to keeping strconv_parse.h inside gointerp: inibind has no business depending on the interpreter, and the core library is the level everything already shares (core/json, core/ip and core/regexp live there). In the interpreter, the Go side's outcome codes become core::NumErr's values cast to int64, so the enum order has to stay none, syntax, range, base, bitsize to match parseOK and the others. Base and bit size arrive as int64 from the program while the core API takes int. I narrow any value outside the int32 range to -1 so the parser rejects it, and it doesn't wrap into something that looks valid.

Messages need care. Go's NumError names the base or bit size for those two errors: "invalid base N", "invalid bit size N". NumErrText can't know N, so the test helper NumOutcome builds those strings from the parameters and uses NumErrText for the rest. The fmt scanner only ever passes base and size it derived itself, so NumErrSuffix maps anything but kRange to ": invalid syntax". inibind's numError just forwards NumErrText.

For floats I compare the exact bit pattern, printed as hex with to_chars on bit_cast<uint64_t>. This is how rounding differences would show up. The one exception is NaN. Go's NaN payload is its own, so when the result is NaN I accept whatever value text the golden row has. ParseFloat with bits 32 has to produce the float32-rounded value widened to double. That is part of what the rows check. Go also returns ±Inf on range errors, and the bit comparison covers that.

The integer test walks both the "parseuint" and "parseint" row kinds. It parses the param as "base/bits" and asserts that each kind has at least one row, so a missing golden file can't pass silently. Range errors must return the clamped max (or min for signed) along with kRange. Go returns that value and the old code preserved it, so the rows include the value even on error.

While I'm adding golden coverage I'll also extend SprintfCases. The new cases are %O and '#O', width with %O, %b and %x/%X on float64 and float32, precision and zero-padding with %x, and the '#' forms of %g/%e/%f/%v including zero and infinity. These probably correspond to formatting paths in core/gofmt whose golden rows need to exist alongside. I'll need to check that the Go-side generator emits all of these names.